Undoing the last batch edit misleads in two ways. A price multiply counts a product with no price as changed, even though nothing about it changes, so both the edit count and the undo prompt overstate it. Products uploaded after the batch edit are restored locally, but the back office still holds the edited values, and the user is never told. Only real changes should be counted, and the undo message should name the uploaded products by ID so the user knows to upload them again.

Right now `undoLastBatch` restores every kept row. When the row's state is "1", meaning edited, it keeps the stored status. Otherwise it sets status to "1", so a product uploaded after the edit ends up marked as not uploaded. That part is right. But `batchUndoneText` only reports the restored count, the edited-since count and the missing count. Someone reading the message has no idea the back office now differs for those products. I'll collect the `prodid` of each row whose state is "2" into a new list on the result. The text then gets one more sentence: the count, followed by the IDs joined with "、". I'll cap the IDs at ten and add "……" after that, so that a large batch doesn't flood the dialog. I'd rather name the products than re-upload them automatically, because an undo shouldn't reach out to the back office on its own.

The count change is separate. Applying the multiply has to count only products whose stored value actually changes. A product without a price stays untouched and is not counted, and it probably isn't recorded for undo either. In this test the edit should count 9999 and the prompt should say 9999. Undo should restore 9998, since one product was edited afterwards and is left alone. The final message should end with the uploaded product's ID. The other cases of no-op edits belong in the batch command tests.